Bill import has three gaps. When I map the columns of an unknown bank layout, the mapping is saved at once, even if I then leave without importing; it should be kept only once I actually import. Reopening a layout mapped before should show the columns as they were mapped. A refund in a later bill of a purchase imported earlier should land on the item and detail that purchase's entry has now. And a top-up or withdrawal between Alipay or WeChat and my bank card, which makes no entry, should still be known, so the bank's row of the same move is recognised.

Today `applyMapping` deletes and reinserts the layout's row in `zdgs` as soon as the mapping checks out, before the user has decided anything. Leaving the page after mapping still leaves a remembered layout behind, so the next file of that bank is treated as mapped although nothing was imported. I want the mapping to travel with the `Preview` instead: an optional `Bills::ColumnMapping` on it, set by `applyMapping`, and also filled in by `read` from the remembered mappings when the layout is recognised as `Mapped`. `import` then writes it inside its own work, right after the batch row, with a prepared `INSERT OR REPLACE` and bound values rather than the hand-quoted delete and insert. Keeping it on the preview also lets the form preselect each combo box and the positive-is-expense check from the mapping, so remapping starts from what was there.

For refunds, `prepare` knows about earlier imports only through `importedKeys` and `importedOrders`, which serve to say "the original was imported before" in the note. The item, though, comes either from an original row in the same file or from the generic refund branch that books it as an expense item. A purchase imported last month and since moved by hand to another item is ignored. So I extend the query on `drjl` joined with `szzb` to bring back `xm` and `mx`, and keep them by merchant order number and by key, replacing the plain order set. A refund with no original in this file, but with one found through `originalMerchantOrderNo` or through the tag and `originalTransactionNo`, takes that entry's item and detail. The order number wins, the same order as the existing `originalBefore` test, which now reads the new map.

Transfers are the third gap. A service bill's move to or from the bank card makes no ledger entry, so nothing of it is remembered, and when the bank's file comes in, its row of that move cannot be matched by `nearImported`. I will write such rows into `drjl` with `zbid` 0, key, date, cents and the tag as source: only for a service bill, a `Transfer` verdict, a positive amount, and a row neither invalid nor already imported, whether ticked or not, and then skip the entry. Because they have no `szzb` row, the join never sees them; a second query loads them, and each goes into `importedByAmount` under both signs, since I cannot tell which side the bank will see.

With moves counted under both signs, and a file possibly holding two equal payments within two days, one earlier record must not vouch for several rows. I turn the map's value into a small struct holding source, date and the `drjl` record id, and let `nearImported` mark each id it matches as taken for the rest of this file. Matching by source prefix and a window of two days stays as it is.

An edge I have to watch: a `zbid` 0 row never goes into `importedKeys`, so whether re-reading the same service bill remembers its moves again depends on how `c.imported` is set elsewhere; that needs a look. A mapped preview without a layout key writes no mapping.

Tests should pin down that an Alipay bill with a move to 余额宝 leaves one more `drjl` row, with `zbid` 0. They should show that a later refund takes the item and detail its purchase's entry was changed to, and that mapping a layout and leaving writes nothing to `zdgs`, so the next file stays unknown. Mapping and importing should keep exactly one mapping.